When the device runs short of memory or threads, starting a thread today either throws out of places that must not throw or gives the caller no reason for the failure. CreateThread should return NULL and let the program carry on. StartProgram should report a clear failure to the host rather than stopping the process. To make that possible, thread spawning has to fail cleanly with an error code whenever memory for its bookkeeping runs out or the thread cannot be created. Memory must not leak, and the thread registry must not be left half-updated.

Right now SpawnThread allocates the ThreadRecord and the Start block with plain new before it takes the registry lock. It calls Threads() before it takes the lock, and Register under the lock. After pthread_create succeeds it calls Add, which pushes onto state.records and, when there is a handle, onto state.created. Any of these can throw std::bad_alloc. The worst is Add: it runs after the thread already exists and owns its Start, so a throw there leaves a live thread with no entry in the registry. When pthread_create fails, the caller learns nothing beyond nullptr, so the error code is lost.

I want SpawnThread to be noexcept and to report failures through an int* error out-parameter. It sets ENOMEM for allocation failures and passes through the value pthread_create returns. Getting the registry via Threads() can itself allocate, so that call gets its own try. Then, under the lock, I build the record and the Start with unique_ptr ownership, so an early return frees both. Before creating the thread I grow records and created to hold at least one more element. That way the later push_backs in Add cannot reallocate and cannot throw. This is cheaper and simpler than trying to undo after the thread has started. I also call Register inside that try. If it can throw, that happens before any thread exists. Once pthread_create succeeds, I release the Start to the thread and release the record to the caller.

I should check whether Register itself touches the containers in a way that depends on the reserve, and whether the record is left referenced somewhere if Register succeeds but pthread_create then fails. The unique_ptr deletes it, so the registry must not still point at it. That needs a look. The callers change as well. CreateThread passes &error and is wrapped so that a bad_alloc from the lambda or from tracing reaches OutOfMemoryIn. StartProgram turns a null result into a runtime_error that carries strerror(error).

Tests should cover three things. First, an allocation failure inside SpawnThread yields nullptr with ENOMEM and leaves the registry unchanged. Second, a pthread_create failure hands back its own code. Third, a successful spawn under memory pressure always lands in records, and in created when withHandle is set.